In the word table, Tab doesn't behave like the rest of the panel. Keyboard users need Tab and Shift+Tab to move through the cells and then carry on to the panel's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the table from any cell. An open cell editor should commit its value first.

Today WordTable takes the default QTableWidget behaviour. Tab moves between cells and wraps around inside the table, so a keyboard user gets stuck in it and can't reach the buttons after it. My plan is to override focusNextPrevChild. When moveCursor with MoveNext or MovePrevious would wrap, stay put or find no cell, the move counts as past the edge, and I hand focus on through QAbstractScrollArea::focusNextPrevChild. That skips the item view's own version, which would keep the key for its cells. I compare positions as row times columnCount plus column so a wrap shows up in either direction. With no current index, the edge check returns false and the default handling stays in charge.

Ctrl+Tab goes through keyPressEvent. An open editor probably eats that key, so the delegate needs an event filter that commits, closes and resends the key to the table. I also override closeEditor so that a Tab out of the last cell's editor (EditNextItem or EditPreviousItem) leaves the table instead of wrapping. Tests should cover Tab from the last cell and Shift+Tab from the first, Ctrl+Tab from a middle cell, and Ctrl+Tab in an editor committing the typed value.